The link log has no way to show a request that never went out. When the port refuses a command frame, the log says nothing, or looks like an ordinary exchange. This hides the real cause when the board stops answering. Such a frame should appear as its own row, with the direction "not sent", its bytes, register and value shown as for a sent frame, and a note saying the port would not take it. The row should be marked like the other failures. RAM access values should also be split the same way as everywhere else.

The log formatter knows these entry kinds: Sent, Received, NoReply and Discarded. LinkLogText treats a row as a frame only when the kind is Sent or Received. The Direction column is a two-way choice, "sent" or anything else as "received". valueText sends Sent and NoReply through requestValueText. markText only has notes for the failure kinds. LinkLogMarked highlights NoReply, Discarded, and received frames with a bad checksum. I am adding a NotSent kind so the link can record a frame the port refused. Every one of these switches and conditions has to cover it. If it did not, the new kind would fall through the two-way choice and show as "received".

A NotSent entry carries the request, the same as a Sent one. So it should count as a frame: its bytes, register and value are rendered from the request. That means adding it to the frame test and to the request branch of valueText. For Direction I am rewriting the choice to test Received first, then Sent, and fall through to "not sent". Received is then matched by name and not as the default. markText gets the note "the port would not take it", and LinkLogMarked includes the new kind so the row stands out like the other failures.

While I am in requestValueText, I am replacing the hand-written shifts (data >> 16 for the entry, the low half for the value) with RamEntryOf and RamValueOf. This keeps the log in step with how RAM access words are packed elsewhere. I still need to confirm that those helpers split the word the same way as the old shifts, so a written RAM value renders unchanged.

The link side has to actually produce NotSent entries through the tap when the port write fails. That needs a look in BoardLink, and probably in LinkFrameEvent too. A test should build a NotSent entry for a register write and for a RAM access write, and check several things: Direction reads "not sent", Bytes and Value match the Sent rendering, the mark text is the port note, and LinkLogMarked is true. Existing Sent and Received rows should keep their direction text.